When the Influx exporter stops and a server has refused records, only a bare count is kept through Undelivered(). An operator cannot tell where the lost records were meant to go. Each worker should log its refused records as "records not exported", naming the destination and giving the count, so data loss can be traced.

At present a worker that gets a refusal such as 401 adds the refused records to the exporter's undelivered total, and nothing else records them. The test sets up a CaptureServer that refuses twenty times and checks that Undelivered() reaches 10 after the wait group drains. I want each worker, when it gives up on records, to also emit a log entry "records not exported" that carries the destination and a records count. Logging from the worker lets each one report its own share, so the entries add up rather than one report repeating the total.

The test should check that every such entry names server.URL() and that the counts across all entries sum to exactly 10, the same figure as Undelivered(). That ties the two together, with no double counting across workers and no missed share. It also means the log must be written before the worker's share counts as done, so that by the time WaitForGroup returns and the count is complete, every entry already exists. The Entries helper the test reads from probably already captures log output with structured fields, but that still needs a look.